The Python module can hand back a frame as an array, but it cannot save one. Scripts have to rewrite the FITS, PNG, TIFF, raw and SER files that the command-line tool already writes, and they lose the camera settings and exposure times those files record. The library's own messages also go around Python's logging instead of through it. Frames need a `save(path, ...)` method and streams a `record(path, ...)` method. Both should produce the same files as the tool. The demosaic name 'good' and the named light sources ('daylight' and the others) should work as they do elsewhere. Library messages should reach `logging.getLogger("vocam")`.

Today a Frame offers copy() and rgb(), and a Stream offers next() and frames(), so the only way to get a picture onto disk is through numpy and a writer of the script's own. The command-line tool already has writers for .raw with its description file, FITS, a FITS colour cube, PNG, TIFF and SER. It also has a reader of the camera's settings for FITS headers and a clock that turns arrival times into exposure start times. I mean to call those through common.h, rawframe.h and astro.h rather than write a second copy of each. Two other gaps are small. demosaicMethod has no "good", although vocam calls method 2 that. correctionMatrix accepts only "none" or a number from 1 to 13, while the names fluorescent, daylight, incandescent, xenon and halogen map to 1 through 5. I add both and widen the error text to list them.

The cooler target is a problem for FITS. The camera reports only its temperature reading, and FITS headers name the target, but the target lives in Camera::target_, where a Frame or Stream cannot reach it. I move it into Device as an atomic int64 that holds -1 when no target has been set from here. The setters keep writing it, and cooling() falls back to the reading when it is negative. Device::facts() then reads it without the GIL while holding the `calls` lock, and converts it from the register's units to Celsius as t/1000 − 273.

Frame::save chooses the output by the file's extension. A .raw file is written straight from the held buffer. A .fits file without cube takes the raw frame and the facts. For .png, .tif and .fits with cube, the frame is first converted with vocam_convert_frame_to_rgb_bits. The depth is 48 bits when the pixel format is 16-bit and the target is not PNG, and 24 bits otherwise. A grey picture uses the padded stride that rgb() already uses. cube=True on anything other than .fits is refused with ValueError. Asking the camera and converting happen under the device lock, and the file is written after the lock is released, all without the GIL. The writers throw cli::Failure. I translate those to ValueError for a usage status and OSError otherwise, and strip the leading "error: ". I also clear the writers' advice line, because it would otherwise point users at the tool's -o option.

Stream::record accepts only a name ending in .ser, compared without regard to case. It needs the stream to be running, opens a SerWriter with the facts' model, and then loops over next(). Each wait is bounded by whichever is smaller: the per-frame timeout or the time left before `seconds` runs out. A timeout that comes from that deadline ends the recording normally, while any other timeout propagates. When an add fails, the loop finishes the file and raises OSError carrying errno, the file name and the number of frames held. A vocam Failure also finishes the file and has the frame count appended to its message. For KeyboardInterrupt I probably rely on the writer's own teardown to leave the file whole, and that still needs a look.

For the library's messages I install a handler with vocam_set_log_handler. That handler may run on the stream thread while the library holds its own lock, and a Python thread holding the GIL could be waiting on that same lock. So the handler must never wait for the GIL. Instead it queues the line into a deque capped at 10000 entries, counting any it drops, and schedules a single Py_AddPendingCall. The drain runs with the GIL, emits a warning with the dropped count, then maps the library's levels to ERROR, INFO and DEBUG. A BaseException that is not an Exception, such as Ctrl-C, is raised back to the caller, and any other logging failure is reported as unraisable. The queue is leaked on purpose so that it outlives interpreter teardown. An atexit hook unhooks the handler so that late lines go to stderr, then drains whatever is left.

Tests should cover the following:
- A record with count=N returns N, and the SER file's frame count says N.
- A record bounded by seconds stops without raising.
- record and save both refuse the wrong extensions.
- Each saved format reads back.
- 'good' and the light names are accepted.
- Opening a camera logs INFO lines under "vocam".